The main form has no way to open a plan view of the workspace. Users want a "Plan View..." item in the command menu, bound to Ctrl+P, that opens a plan window. Choosing it again should reopen that same window, not create a second one.

Today MainForm's commands include waypoints, the waypoint list, import and export, and nothing opens a plan view. I am adding a command id, kCommandPlanView, at 32790, next to kCommandWaypointList. I am also forward-declaring PlanWindow in the header, the same way WaypointListWindow is declared, so the header does not need to include it. The form keeps a PlanWindow* plan_ that starts as nullptr. RunCommand creates it on first use with services(), workspace_ and this as parent, so Qt's parent ownership cleans it up. Every call then goes through Open(). Creating it lazily avoids the cost when it is never used and keeps a single instance.

While I am in ShowBase, I am switching the convergence and variance to come from one DeclinationsAt(Now(), q) call. That drops the direct GridConvergence and MagneticVarianceAt uses, probably so the plan window can share the same source. The tests should pin down three things. Ctrl+P opens the window. Running the command a second time reuses the same instance. The convergence and variance shown are unchanged, including the NaN case outside the grid.